The command-line --add and --print give poor answers when the list file is not a plain readable list. A folder where the list should be is reported as "could not be read whole" and the user is told to open it in the window. An unreadable, huge or missing file gets no clear reason. --print writes item text raw, so a newline or escape sequence in an item splits lines or drives the terminal. An add through a symlink may not take turns with writers at the real folder. A held lock needs a defined wait and then a refusal. The tests also skip the read-only case when run as root.

Today the tests run the program straight from a display-less environment, and the failures table stores the bytes to write and a file name per row. The folder case creates "folder.json" and expects the generic "could not be read whole" message. That message ends by suggesting the window, which is wrong advice for a folder. The read-only case detects root and skips, because root writes regardless of mode bits. So the permission-related behaviour is never checked in a root container, and there is no unreadable-file case at all.

To cover root, I run the program under setpriv with dac_override and dac_read_search dropped from the bounding set. A root test run then meets permissions the way a user's program does, and the skip can go. I move the environment setup into a start_checklist helper so the wrapper lives in one place. I considered keeping the skip and adding more root checks, but that leaves the new unreadable case untestable exactly where CI often runs.

I describe each failures row by what the test makes: "damaged", "not a list", "folder", "unreadable", "too large", "read-only", "list", or nothing. For folder, unreadable and too large there is a row for both --add and --print. Each expects a sentence, the first two naming checklist.json: "is a folder, not a list file", "could not be read: Permission", or "more than a list file can be". A missing file on --print says "There is no list file typo.json". Missing is only an error for print, since add creates the file. The "too large" file is a sparse file resized to one byte over 1 GiB, so it costs no disk space. I also assert that "Open it in the window" appears only for the damaged and not-a-list rows. After each run I restore the folder and file modes unconditionally, so the working folder can be cleaned up. Contents are compared except for the huge file and the folder, and the file listing expects nothing for the missing and folder cases.

For --print I want one item per line whatever the items contain. The test pins \n, \r, ESC, tab, U+0085 and U+2028 as escapes such as \\x1b and \\u2028. A Windows-style backslash path, Hebrew, an accented letter and an emoji must pass through unchanged, so the escaping must not be a blanket non-ASCII escape.

The concurrency test gains a second row. The window edits real/checklist.json while the terminal adds go through linked/checklist.json, a symlink into the real folder. If the add locked the link's own folder, the two writers would not exclude each other. The command side probably needs to resolve the path before taking the folder lock; the per-list path helper is where I expect that to happen. The assertion stays the same: all eight terminal items land in the real file.

Finally, the lock wait is tested by holding the folder lock with flock from a shell. The holder touches a marker file so I know the lock is taken. If it is held for half a second, --add succeeds, takes at least 400 ms and appends Eggs after Milk. If it is held for six seconds, --add exits 1 with a message containing "busy" while the holder is still running, and the file is untouched. That confirms the add refuses rather than writing without the lock.